When the system names a proxy for https (for example through `https_proxy`, as many users set it), the feedback request's connection goes to the proxy, not to the server. The received-byte limit is meant to stop a server that sends header lines without end. Behind a proxy, that limit probably does not hold: a flood from the server through the tunnel, or from the proxy in its answer to the tunnel request, could fill memory. The request should end as unreachable, and memory should stay bounded, just as it does without a proxy.

Today each `PendingPost` notes the port of the request's URL in `countedPorts_`, and the kernel's byte count for connections to those ports decides when the request has brought too much. That is all it notes. When the system's proxy settings apply, Qt opens its only connection to the proxy and asks it for a tunnel. The server's port then matches no connection of ours, so nothing is counted. A server that floods header lines through the tunnel, or a proxy that never ends its answer to the tunnel request, is read into memory with no limit. Qt reads a proxy's answer a byte at a time for as long as bytes keep coming, so the manager's thread is held as well.

The client should count wherever the system sends the request. The cleanest place to learn that is the proxy lookup itself. I will install a factory on each request's manager that asks `QNetworkProxyFactory::proxyForQuery` for the same answer the manager would get anyway, notes the port of every real proxy (neither `NoProxy` nor `DefaultProxy`) in the shared ports list, and returns the list unchanged. I could read the environment variables myself, but that would copy Qt's rules and miss other system sources. Routing is left as it is; only the counting follows it. The header comments on the byte limit and on the reading thread need to say that a proxy's connection is counted and that its answer is read into memory too.

In this test file I need a way to put a proxy in front of a request as a user would. A small scoped helper will save and unset `https_proxy`, `HTTPS_PROXY`, `no_proxy` and `NO_PROXY`, set `https_proxy` to a loopback proxy on a given port, and turn on `QNetworkProxyFactory::setUseSystemConfiguration`. On destruction it restores the variables it saved and the earlier setting. Clearing `no_proxy` matters, because a developer's own value could exempt the target and quietly skip the proxy. Copying and assignment are deleted so the restore runs only once.

The target must be reachable only through the proxy, or a direct connection could hide the bug. I will use a host under the reserved "test" top-level name, which no resolver answers. `forLocalTestServer` currently speaks of 127.0.0.1 only, so its comment, and probably whatever check it makes on the host, needs to allow such a name when a proxy reaches it. The loopback test server probably needs a proxy mode as well: a way to listen as a proxy, a switch for flooding the tunnel answer itself, and a record of the targets it was asked to connect to. That still needs a look in the test support code.

The test runs two cases: the server floods header lines through the tunnel, and the proxy floods its own answer. It sets `headerLineMilliseconds` to zero so the flood comes fast. Each case expects an outcome that is not `beforeTheCount`, an error of kind `unreachable`, and exactly one proxy target of the form host:port. That last check confirms the request went through the proxy once and only once.

It also expects all connections to close within the processing loop, the resident memory rise to stay under 100 MiB, and, after both cases, nothing left pending in the scheduler. Those three checks together show that the count ends the connection from under Qt's byte-by-byte reading of the proxy answer, rather than letting the flood hold the thread until the time-out.